The temporary-directory test helper's names are awkward. Tests build fixtures with `tree.file(...)` and `tree.dir(...)` and get the base directory from `tree.root()`, while the same object gives joined paths through `tree.path(name)`. The tests should use the helper's clearer vocabulary consistently: `TempDir`, `makeFile`, `makeDir`, and `path()` for the base directory. Fixture setup should then read as what it does.

Right now the list-widget test creates a `testing::TempTree`, fills it with `file("b.mp3")`, `file("a.MP3")`, `file("skip.txt")` and `dir("sub")`, and passes `tree.root()` to the drive source, to `dirs.setPath`, to `files.setPath` and to the `drives.Drive()` expectation. The mismatch is that the base is reached through `root()` while every child path goes through `path(name)`. Also, `file`/`dir` read like accessors, not like actions that create things on disk. I'm moving the helper to `TempDir`, with `makeFile`, `makeDir`, and a no-argument `path()` for the base. That pairs naturally with `path(name)`, which the tests already use for children.

I'm keeping this a pure rename with no behaviour change. Each `root()` becomes `path()`, including where the tests append a trailing "/" and where they use `.c_str()` for `chroot` or `setenv("HOME", ...)`. The file names and patterns in the tests don't change, so the assertions keep pinning the same things. For example, `*.mp3` still has to match `a.MP3` case-insensitively, and the drive list still has to report the tree as entry 1.

Every user of the old names has to move in the same step: the search tests, the directory and file list tests, the start-directory test, and any shared fixture such as `SearchTest`'s member `tree`. Any remaining call to `root()`, `file` or `dir` would fail to compile. The helper's header probably needs the matching rename too, and that still needs a check. The tests themselves are the check that nothing else shifted.